On the Site Config page, pressing Enter in the maintenance date field is meant to check the date the same way leaving the field does. It only works once the date mask is completely filled. With a half-typed date such as "01/01/", Enter does nothing: no error appears and the bad entry simply stays there. Enter should raise the same error prompt in that case too. It should also be confirmed that switching tabs away from an invalid Access Level 2 code brings the page back, with the error shown and the focus returned to the code field.

Right now the maintenance date field's `returnPressed` signal is connected to `checks_->CheckNow(txtMaintenanceDate_)`. The field has an input mask, and Qt's QLineEdit emits `returnPressed` only when the text is acceptable input. A partly filled mask is not acceptable, so Enter never reaches the check. The test currently types a full "01012031" before Enter, which is why it never exposed this.

I'd rather not use `editingFinished`, because it has the same acceptable-input condition. Dropping the mask is also a poor choice, since it drives the typing behaviour. The page already overrides `eventFilter` to screen key presses for `txtAL2Code_` and `txtAL3Code_`, so I'll install the filter on the date field as well. There I'll catch `Qt::Key_Return` and `Qt::Key_Enter`, call `CheckNow`, and consume the event. Other keys return false so normal editing is untouched. The date branch has to come before the access-code branch and must return early. It also must not fall through to the character-allowed test that the code fields use. The `textEdited` connection that marks the data modified stays as it is.

In the existing invalid-date test, I'll clear the prompts, type only "0101" into the selected field, press Return, and expect exactly one `mkError`. After that, the existing full-date step runs unchanged. I also want a separate test that puts the page in a real QTabWidget. It deletes a digit from `txtAL2Code`, switches to another tab, and processes events a few times. It then pins the exact prompt text "Error. Access Level 2 code must have 4 digits", and checks that the current tab is the site page again, that the field has focus, and that `AccessCodesValid` is false. Whether the current leave-check handling already brings the tab back still needs a look when that test runs.